The report tests keep their own private helper for acting on a modal dialog once it appears, separate from the shared test helper. The two differ in polling interval, in how they give up, and in whether the wait is tied to an owner. The shared header also carries a general "find and act" layer and a top-level variant that little or nothing needs. I want one small, self-contained way for every test to act on the next modal window.

Right now the shared header declares whenFound, which is defined out of line, and builds whenModal and whenShown on top of it. Meanwhile the report tests define a local whenShown that polls activeModalWidget every 20 ms, counts 500 ticks before it stops, and parents its timer to nothing, so nothing ties the wait to a test object. That is two ways of doing one job with different limits. I'll make whenModal the only helper and write it inline in the header. A QTimer parented to `owner` polls every 10 ms. A QDeadlineTimer of 10000 ms bounds the wait, so the limit is real time and not a tick count that drifts with timer slack. On each tick it checks that the active modal widget is a T and is visible, stops and deleteLaters the timer, and then calls `act`. Stopping before acting matters: if `act` blocks or opens another modal, the timer must not fire again.

The report tests then include the shared header and drop their copy. Their callbacks take T* today, so those call sites need moving to T&. The out-of-line whenFound definition, and any user of the top-level whenShown variant, still need a look, because they go away with this. A test should pin down three things: `act` runs exactly once when a modal T comes up, it never runs after the deadline, and deleting `owner` ends the wait.